The journey tests build remote notebooks from the test database settings, but a configured CA certificate file never gets used. When the test server needs TLS verification against that CA, the remote-notebook journeys can't connect. They should carry the CA file through the remote wizard, as a user would.

Right now MakeRemoteNotebook copies server, port, user and password from the test database settings into a TRemoteNotebook, plus a unique database name. It skips db->caFile. queueRemoteWizard then types only the fields it knows into the pageRemoteDB page. So a CA file in the test configuration never reaches the wizard or the notebook it creates. The settings dialog now has CA file fields, and the wizard page probably has a matching edRemoteCAFile edit. Its exact name still needs a check in the wizard code.

I'll store the CA file on the notebook and type it in the wizard. I'll only type it when it's non-empty rather than adding it to the fixed field table, so a setup without a CA file still works even if the field is absent. The MariaDbParams built in MakeRemoteNotebook probably needs the CA as well; that needs a look. A test should show that a remote journey against a CA-verified server gets connected.